The PDF window misbehaves in two ways. First, when the user closes it, the next letter with a PDF brings it straight back, which is annoying. Once closed, it should stay closed as the user moves between letters, and come back only when they ask for it again with "Afficher le document PDF". Second, its saved position should describe the whole window frame and not just the client area, so that it reopens exactly where it was left. The main window should remember its placement the same way, for consistency.

Today TForm_PDF restores and tracks its own geometry. applyPlacement moves and resizes the window to m_form.Form_PDF.geometry, using an m_applying flag so that its own moveEvent and resizeEvent don't write back. keepPlacement saves QRect(pos(), size()) while the window is visible. MainWindow has a near copy of the same logic. Having two copies invites drift. Also, pos() combined with size() does not describe the frame, so a test that expects frameGeometry to equal the stored rect would not hold. I want one shared helper, a WindowPlacer in ui/placement.h, built on the widget and its geometry record. TForm_PDF then only calls apply() in applyPlacement and keep() before a save. The move overrides, TForm_PDF's resize override, keepPlacement and m_applying all go away from both windows and their headers. Whatever the placer does internally, it has to keep the rule the old code had: don't record while applying, and don't record while hidden.

For closing, closeEvent currently calls m_form.pdfWindow.close() when the window is visible. That is the same path the model uses when a letter has no PDF, so nothing marks the close as deliberate, and the next letter reopens the window. I'll call pdfWindow.closedByUser() instead. The model side needs that method: it must still save placement and the check item and hide the window, and it should also set a flag. That flag keeps the letters from showing the window until chk_AffPDF is triggered, which clears it. The model still needs a look to wire this in.

The deactivate path keeps saving through Form_SavePos after m_placer->keep(). The tests should pin down several things. On show, frameGeometry should equal the stored rect. When browsing the file list, the window should show for letters with a PDF and hide for a letter without one. After pdf.close(), moving to another letter should leave it hidden. Triggering chk_AffPDF should then show it with the current letter's PDF in the title.